When a required aligner program is missing, pressing Run on the Alignment page or the Format conversion page does nothing visible except a brief status-bar message. The page's own log stays empty, so the reason is easy to miss and gone after the next status update. The two pages also word the problem differently. Non-homolog identification has the same gap when Muscle is missing. Each refusal should show one consistent "Error: …" message, naming the missing aligner, in the status bar and as a timestamped line in that page's log. The Run button should stay usable.

Today `runAligners` asks `MissingAlignerStatus` for the chosen aligner. When it gets a message back, it passes that message to `setStatus` and returns. The message already carries an "Error: There is no … aligner available in folder …" prefix built inside that helper. `convertFormats` calls the same helper for Prank, ignores the text it returns, and shows a separate constant, `MissingPrankForFormats`. `IdentifyNonHomologs` only calls `reporter.status`. None of the three paths writes anything to the log the user is looking at.

The reason the window code cannot simply log is that `addTask` copies the task's `log` and `logItems` pointers into the closure it hands to `BackgroundJob`. Once a task is registered, only a running job can reach its log sinks. A refusal happens before any job starts, so it has nowhere to write.

My plan is to keep `log` and `logItems` on `TaskState`, next to `runButton` and `outputList`. The writing moves into a `WriteLog(const TaskState&, text)` helper, and the job's log callback becomes a thin call to it. On top of that I add `refuseRun(BackgroundJob*, reason)`. It sets the status to "Error: " plus the reason, finds the `TaskState` whose `job` matches in `tasks_`, and writes `TimestampText() + ": Error: " + reason + "\r\n"` through the same path a running job uses. I considered starting the job and letting it fail inside the worker, but that would disable the Run button and go through completion handling for a run that never happened. Refusing up front keeps the button enabled.

Since the "Error: " prefix is now added by whoever reports it, the helper should return only the bare reason. I'm replacing `MissingAlignerStatus`, and its definition in the aligner-run code, with `MissingAligner`. Both pages then use it, and `convertFormats` drops `MissingPrankForFormats`. I still need to check whether that constant is referenced anywhere else before deleting it. `IdentifyNonHomologs` follows the same pattern through its reporter: a status with the prefix plus a timestamped log line, still ending with `NonHomologEnd::MuscleMissing`. Its include of the aligner-run header is no longer needed once it gets `MissingAligner` from wherever that ends up declared. The `BatchToolWindow` header needs the new `TaskState` fields and the two method declarations.

Edge cases: the format task has no plain-text log, only `formatLog_` as `logItems`. That means the refusal line goes through the split on '\n' and becomes one list item. I should check that `FromProgramText` or the list tolerates the trailing "\r". If `refuseRun` is given a job that matches no `TaskState`, only the status changes, which is acceptable. While in the file I'll also apply the project formatter's include order and line wrapping, which changes nothing in behaviour.

Tests should cover three cases. First, with the Muscle (or Mafft, or Prank) path absent, pressing Run leaves the job not running, sets the status to "Error: " plus the reason, and appends exactly one timestamped error line to `alignerLog_`. Second, format conversion with Prank missing produces the same status and a list entry. Third, `IdentifyNonHomologs` with Muscle missing emits both a status call and a log call and returns `MuscleMissing`. A normal run should still route job log output to the right widget after the `WriteLog` refactor.